Several API handler source files each define their own private copies of the same three tiny helpers for writing a JSON member: a key plus a string, a key plus an integer, and a key plus a boolean. The copies are not even identical: one converts the boolean to 0/1 before writing and another passes it straight through. That makes small fixes easy to apply in one place and miss in another. I want one shared set of these helpers, next to the rest of the JSON writer, used by every handler. Every API response must stay byte-for-byte the same.

This file, which serves run listings, queueing, cancellation and log reads, defines its own put_text, put_int and put_bool above dot_name. Each one writes a key with json_key and then the value. put_text calls json_string with strlen(value) and a limit of 0. put_int calls json_int. put_bool calls json_bool with value ? 1 : 0. They are used in write_run, api_queue_run, api_cancel_job, api_list_runs and api_read_log. The info handler, the jobs handler and the sched/mail handler carry the same helpers, or a subset, each inside its own anonymous namespace.

The problem is plain duplication. The info handler's put_bool passes the bool directly to json_bool, which takes an int, while this file converts it explicitly. Both give the same result, but the mismatch shows how the copies drift. Any later change to how a member is written, such as adding a length limit to text, would have to be repeated in four places.

I'm putting the three functions in the JSON writer module, right after json_null, and declaring them in the header beside json_int and json_bool. That keeps them with the primitives they wrap. I considered keeping one copy in a shared internal header as inline functions. That adds a file only to hold three wrappers, and the writer module already exists and is linked by every handler. The json_ prefix matches the module's other names. It also keeps them apart from the local helpers that stay behind, such as put_text_or_null, put_time, put_tristate and put_count_or_null. Those have handler-specific null or default rules and belong with their callers. For the shared put_bool I'm keeping this file's explicit value ? 1 : 0 form, since it states the bool-to-int conversion plainly.

Edge cases are few, because behaviour must not change. The text helper still calls strlen, so a null value is still invalid. Callers that may hold null, like running_job, keep using json_key with json_string_or_null directly. The log data member in api_read_log still calls json_string with kApiLogDataLimit, because it needs the consumed count back to compute length and next_offset. The shared helper only covers the unlimited case with limit 0. The mixed blocks in write_run, where finish is either an int or null, stay as direct json_key calls. Key order in every object stays exactly as it is.

Beyond this file, the other three handler files lose their local copies and switch to the shared names. The writer module needs strlen and int64_t available. It probably already includes what it needs, since json_string and json_int live there, but I should check. After the swap, I need to make sure no leftover reference to an unprefixed put_text, put_int or put_bool remains in any of the four files, or the build will fail.

For testing, the point is that output does not change. Existing API response tests should pass untouched. If coverage is thin, I'd add tests that capture the JSON for a run listing entry, a queue response, both cancel responses and a log read. They should check key order, that booleans come out as true and false and not as numbers, that integers such as size, offset and next_offset come out as plain integers, and that the log read's length matches the consumed data.